The progress grid on the Process page writes its status marks as words inside the cells. A failed batch's Batch No cell reads "1002 Failed", and the Complete cell shows "n rejected" beside its check box. This forces those fixed columns wide and takes width from the Error List. The cells should hold only the plain value and the mark. The wording should move to the hover text, and hovering the Error List should show the whole error text.

At present `ProgressGridModel::data` sends both `Qt::DisplayRole` and `Qt::ToolTipRole` to `Display`, so the cell and its hover text always match. `Display` adds the words to the cells. For Complete it returns `tr("%n rejected", ...)` when `row.rejected > 0`. For BatchNo it appends " Failed" when `BatchFailed` is true. For ErrorList it trims the text and joins the lines with "; ", or returns `EmptyModuleReason(index)` when that is non-empty. The check state and the background colour already mark a failure, so the extra words only cost width. That matters now because the page is narrowing its fixed columns and wrapping their captions.

I'll split the two roles. I'll add a separate `ToolTip` member, declared in the header, and leave `Display` to give the bare value. For Complete, `Display` returns empty so only the check box shows, and BatchNo falls through to the default raw value. `ToolTip` carries the words. For Complete it gives "%n rejected" while rejects exist and nothing otherwise. For BatchNo it gives "Batch No %1 failed" when `BatchFailed`, and the value otherwise. For ErrorList it gives the empty-module reason first, then the trimmed text with its line breaks kept, so the hover shows the full list while the cell stays on one line. I could have kept one function and branched on the role, but two small switches read more clearly.

The tests should stop reading these words from `Qt::DisplayRole` and check `Qt::ToolTipRole` for both the failed batch and the rejected count. I also want a check that the Error List cell's displayed text is still non-empty at the default size.